Conversations that are too long are written and tokenized once for each number of leading exchanges tried before one fits. That makes long chat rows costly to encode. We want a good first guess at how many leading exchanges to leave out, made from character counts before tokenizing. The guess should use the characters per token seen so far on earlier rows.

Today the length model keeps a window of characters-per-token ratios. Only likely_cut uses it. The first time it is called (threshold_ still 0), or once since_ reaches 32, it copies ratios_, runs nth_element to find the quarter point of the first min(seen_, kept) entries, and stores that as threshold_. The conversation path needs a typical ratio to turn max_length into a character budget for the new character-based exchanges_to_drop. The lower quartile is the wrong figure for a first guess. I want the median.

I'm moving the recompute into a private refresh() so that both figures are worked out in one pass and stay in step. The pass runs nth_element for the half point over the whole range, then a second nth_element for the quarter point over just the part below the half. That part already holds the smaller elements, so the quartile comes out the same. likely_cut keeps its seen_ == 0 early return, and typical() returns 0 in that case. A 0 ratio makes exchanges_to_drop return 0, which is a safe guess. refresh still only recomputes when threshold_ is 0 or since_ is at least 32. Tests should check that the quartile is unchanged and that the median matches for small counts (1 and 2). The fuzz checks should cover the guess: it never drops the last exchange, and a higher ratio never drops more.